The workspace saver and the native-file functions each carry their own copies of the same small path helpers: finding a path's directory, choosing the permission bits a new file gets, and flushing a directory after a rename. The copies are nearly identical but differently named, so a fix to one can easily miss the other. I want one shared definition that both units use. Saving a workspace and writing native files must behave exactly as they do today: a replaced file keeps its mode, a new file follows the umask, and a save survives a crash.

Right now the workspace-saving unit defines DirectoryOf, TargetMode and SyncDirectory in its anonymous area. The native-files unit defines DirectoryPart and NewFileMode. DirectoryOf and DirectoryPart give the same answers: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. TargetMode and NewFileMode are the same too. Each returns the existing file's mode masked to 07777, or 0666 with the umask bits cleared, reading the umask by setting it to 0 and then restoring it. SaveWorkspace passes TargetMode(path) to fchmod on the mkstemp descriptor, and the saving unit also uses its own SyncDirectory.

I'll move all three helpers into the native-files unit under a "Paths" section and declare them in its header. The workspace unit then includes that header and drops its copies. I'm choosing that header over a new one because the native-files unit already owns NewFileMode and the temporary-file logic. I'll keep the name DirectoryOf and rename TemporaryFile's use of DirectoryPart to match. I'll also keep NewFileMode rather than TargetMode. The shared declaration returns uint32_t, so the header doesn't need mode_t. fchmod takes it back through an implicit conversion, and the value fits because it is already masked to 07777. The remaining DirectoryOf and SyncDirectory calls in the saver should resolve to the shared versions. I'll check that nothing else in that unit still refers to the old static names.

Tests should pin down the behaviour that must not drift. Saving a workspace over an existing file with unusual permissions, for example 0600, must keep them. A fresh save must get 0666 minus the umask. A bare file name must resolve its directory to ".". A file directly under "/" must give "/". Native-file writes through TemporaryFile should still create their temporary file beside the target.